The symbol test windows put together their black top banner bar and black bottom brand-link bar by hand. Each window creates the panel, creates each link label, places it in twips and styles it, and the same routine is copied between windows and into the card test. The copies could easily drift apart in margins, fonts, colours or object names. I want both bars built from a short description of the bar and its links. The bars must look exactly as they do now, keep the same link names, and still open the right pages when clicked or activated from the keyboard.

In frmPsychicSymbolTestMain::buildBars the top bar comes from makeSymbolTopBar, which returns a pair that std::tie unpacks into Frame2 and Label61. The bottom bar is hand-built. makePanel creates Frame5 and twips::place sets it at kBottomBarTop. makeCobrandLabel and makeFullBrandLabel create the two labels, each placed at 120 across with a width of buttonsLeft - 240. styleSymbolBrandLinks then sets their small Verdana type and their yellow and cyan colours. The select-option window repeats the same steps with other rectangles and the links in the opposite order. Every caller has to remember all of this, and the tuple unpacking is fragile.

I want each window to state only what its bar is: a name, a fill colour, a rectangle, and a list of link spots, each with a brand, a place, a colour, a size and an alignment. A shared builder turns that into the panel and the named labels, and the window copies the pointers it needs. symbolTopBar and symbolBrandLink become small functions that return those descriptions for the symbol windows, so the yellow banner and the colour rule live in one place. I keep the exact rectangles: cobrand at 45 and full brand at 495 here, and the select window's 60 and 630 in its own order. The spot list must therefore keep the order the caller gives. Once makeSymbolTopBar is gone, the tuple include can go too. cmdBack and the other buttons still go on Frame5 afterwards, so the bar pointer has to be set before they are built.

I am also dropping Form_Unload, which showed the welcome panel. The card display loses the same hook, and its cmdBack_Click no longer calls hideWelcomePanel. The welcome-panel handling probably moves to a common place. I still need to remove the header declaration and check that nothing else relies on that hook. The test should pin down the pages each link opens, the object names Label61, lblCobrand and lblFullBrand, and the banner's inset margin inside its bar.